Recalculating case costs has two problems. When cases fail, the error list and the final message give only the case numbers, so the user cannot tell why a case was not priced: no tariff, an engine failure, a missing case, or a bad account date. Also, when an account is given, the run stamps the case after pricing and overwrites whatever account it already has. That lets two users' runs take the same case. Each failed case should carry its reason in the list and in the message. A case another user holds or has already taken should be left alone and reported as such.

Today RecalcCost walks the cases inside a per-case savepoint. It reads the header and prices the case through the engine. Only after a successful price, and only when an account is given, does it run an update that writes account and ac_date unconditionally. Failures go through a small lambda that adds the nib to the error list and to failedNibs. The DataError and std::range_error handlers are empty, and the outcome's reason is discarded, so the list file is a bare column of numbers. The VMP engine also turns every DataError into an error dialog and a failed outcome, a row-lock conflict included.

I need two things. The first is a reason per case. I give the failure lambda a second argument and pass it the engine outcome's reason, the DataError text, the range_error message, or a default naming the case and organisation that was not found. The bad-date branch passes the same date message it already shows. In the file the reason goes after a tab on the same line. I simplify the reason first so that one case always stays one line. I also keep a parallel reasons list in the result, in the same order as failedNibs. The error list's add now takes a second, nib-only form, probably a fallback for when the list's code page cannot encode the reason. That behaviour is in the list-file code, and I should confirm it there.

The second is concurrency. I could keep stamping after pricing and just add a guard. But then a case another run already took would be priced here for nothing. So I move the stamp ahead of pricing and make it conditional on account and ac_date both still being null. If the update touches zero rows, the case is marked held and the engine is not called. Because the stamp sits inside the SavepointGuard, a case that then fails to price loses its stamp when the savepoint rolls back. When no account is given nothing is stamped, held stays false, and the flow is just pricing as before.

A row lock held by another connection should count as held, not as an ordinary failure. I catch RowLockedError ahead of DataError in RecalcCost. That ordering matters if RowLockedError derives from DataError, which seems likely, though the header still needs a look. For the same reason the VMP engine must rethrow it before its DataError handler, or it would show a dialog and hide the lock. A held case is listed with CaseHeldText, separated by a space rather than a tab, and with the plain indef as the fallback. It goes into failedNibs, reasons and a new heldNibs list, and it sets anyFailed.

Callers also need one message for the failed run. recalcCostFailedText puts together the standard failed message, the count of unpriced cases, the first five cases each with its reason, a "…" line when there are more, and the absolute error-list path in native separators. The formation-side code, which now counts cases left out as held and unpriced, will probably read heldNibs.

Tests should pin several things. List lines must match the order of the walk. A tab must separate each case from its reason. The not-found text must appear for a missing case. The bad-date reason must be repeated on every line. The list is read back as windows-1251, since the reasons are Cyrillic. Unpriced cases must end with their stamp rolled back. Fixtures must clear account first, now that only unaccounted cases are stamped. The message test should check the five-line cap and the ellipsis. I would also add a held case, one already in an account, to confirm it is neither priced nor restamped.